A game's archive index can declare millions of records and still fit in its file, because a long run of zero bytes can be a hole that takes no disk space. Today such an index is read in full, and building its entries can cost gigabytes of memory. The games ship only tens of thousands of records. Each archive should be refused when its record count exceeds what all of the game's archives together may reasonably hold, and the refusal should be logged clearly.

Today `read_rss_index` refuses a count only when its records would not fit in the file size. That check does not help against sparse files: records made of zeros are valid records, so the whole index gets parsed into an `RssIndexEntry` vector. `ResourceManager::open` then adds every archive's entries to `index_`. A limit on each archive alone would not bound the total, because several archives could each sit just under it. So I want one bound for the whole game, `kMaxRssRecords` at 2^20, and each archive gets the room the previous ones left. I'll pass that room as a defaulted `record_room` parameter through `open_rss_archive` into `read_rss_index`, so existing callers still get the full bound. On the manager side, the room is `kMaxRssRecords` minus `index_.size()`, with the subtraction clamped so it can never wrap.

The check belongs right after the fit check and before any record is read. That way nothing is allocated for a refused count. Its log line names the archive, the count, the room and the overall bound. A count equal to the room is allowed, and a room of zero refuses any archive that has records. Tests should cover filling the room exactly, going one past it, a room of zero, and a million-record sparse file. A manager-level test should fill the bound with block0.rss and check that block1.rss's single record fails the open, with both warnings logged and the index left at the bound.